The sound module's "new block ready" callback (callback 5) runs on the module's real-time thread, and today it posts a Qt message to the main window straight from that thread. That means allocation and Qt calls inside a real-time callback. It also means the registered callback record lives inside one measurement. What is wanted is a callback that only notes the block and wakes the GUI thread. The main window should still get message 0x40D once per block, on its own thread, and only while it takes messages. Blocks announced for an earlier or absent receiver must not reach a later one.

Right now NewSampDat calls PostToMain(MSG_NEW_BLOCK), and PostToMain calls postMsg on the receiver held in g_receiver. The module invokes this through newBlockFromModule, which tFFT2Dmeas defines privately together with g_newBlockMethod and registers with SDSetCallBack(SD_CB_NEW_BLOCK, ...). The call comes from the module's own thread, so each block allocates an event and goes into Qt's posting machinery from a real-time context. That is the wrong thing to do there. The callback should do no locking, no allocation and no Qt call. It should count the block, signal, and return.

The plan is a small wake primitive, TWakeSignal. It gets a notify() that increments a counter and wakes a waiter, a take() that returns and clears the count, and an fd() that exposes an eventfd where the system provides one. NewSampDat checks g_closing and g_receiver, then only calls notify(). On the GUI side, SetMainMsgReceiver installs the watch. If fd() is valid, that watch is a QSocketNotifier on the fd, parented to the receiver. Otherwise it is a QTimer polling every few milliseconds. Either one calls deliverBlocks, which drains take() and sends one TMsgEvent per counted block using sendEvent. The main window then sees exactly as many 0x40D messages as before, just delivered on its own thread. I could batch the blocks into one message, but the measurement code expects one Mexecute per block, so I keep the per-block delivery.

There are several edge cases. Inside the loop, deliverBlocks re-reads the receiver and the closing flag before every send, because a handler might close the window or clear the receiver partway through. Replacing the receiver deletes the old watch through a QPointer, which also copes with the watch already being gone because its parent was destroyed. It then calls take() once to discard counts meant for the previous receiver. SetMainMsgReceiver(nullptr) only tears down the watch. Because the watch is a child of the receiver, it dies with the window. SetMainClosing stays callable from any thread, but SetMainMsgReceiver now has to run on the GUI thread, and the header comment should say so. PostToMain stays as it is for callbacks 1 to 4, which run on the GUI thread inside module entry points.

The callback record moves into this file and is exposed through NewBlockMethod(). That way tests and any future measurement register exactly the same thing. tFFT2Dmeas drops its local copy and registers NewBlockMethod(). It needs a const_cast because SDSetCallBack takes a non-const pointer, and the module only reads the record. The header picks up soundDLLTypes.h so that SDMethod is visible.

The test should check four things. With closing set, nothing arrives. With closing cleared, three calls through NewBlockMethod() from another thread post nothing before event processing, and processEvents then delivers exactly three MSG_NEW_BLOCK messages. After SetMainMsgReceiver(nullptr), another NewSampDat leaves the count at three. Tests now have to use processEvents instead of sendPostedEvents, because the wake-up comes from a socket notifier or a timer, not a posted event.